The bench command measures backtracking puzzles and permutation analyses, but it cannot measure the cover-group and minimal-cover search for fish bases. I want that search available as its own bench workload, counted in searches, so regressions in it show up.

Right now cmd_bench picks from a fixed WORKLOADS table. It holds two entries, "backtrack" (unit "puzzles") and "perm" (unit "analyses"). Each entry points at a function that fills a WorkloadResult. That result holds a signature, which I use as a checksum, and an items count. The perm workload calls into perm_bench_run, which is declared here and defined in another source file. Nothing in the table exercises cover-group and minimal-cover search, so its performance goes unmeasured.

I'll follow the same pattern as perm. I declare cover_groups_bench_run(Engine&, int64_t& searches) here and implement it in its own file, cli/bench_cover_groups.cpp. I wrap it in wl_cover_groups and register it as "cover_groups" with the unit "searches". Keeping the driver out of this file keeps the table small and stays consistent with perm. The new source file still has to be added to the build. The signature should sum the groups and covers found, so a change in results is caught and not just a change in timing. A test should pin that signature on a fixed engine setup and check that the searches count is nonzero.